The "Clientes" item in the main window's Cadastro menu and on its icon list does nothing today. It is disabled and has no action behind it, while Produtos and Pedidos already open their forms. Choosing Clientes, from the menu or by pressing Enter on its icon, should open the customer list window titled "Clientes", so users can reach their customers.

Right now `TFormPrincipal::CriarMenu` creates the mniPessoa item with a null handler, so the action stays disabled. The main-window test pins that down: it expects the item to be disabled with the note "the customer list comes later", and it enables the action by hand just to check that Enter on the icon fires `triggered`. The customer form now exists as `TFormPessoa` with an opener `ExibirFormPessoa`. I'll wire the menu item to that opener the same way mniProduto and mniPedido call theirs, which also includes uFormPessoa.h in the main window. I'll do this rather than connect a separate slot, since the icon list probably just triggers the menu action and needs no change of its own.

The test then changes. It should expect the item to be enabled without forcing it. Pressing Return on row 1, which is "Clientes", should trigger the action once and leave an open `TFormPessoa` window, found with `FindFormByClass`. That window should be held in a `unique_ptr` so it is cleaned up, and its title should be checked as "Clientes". The test file also needs the uFormPessoa.h include.